When a board is restored from a recovery copy, the moves made since the game's turn it came from are lost. Anything that reads the moves since the turn gets nothing. A restored board should keep those moves, so the work can carry on where the crash left it.

Right now Put resets journalTurn_ for a recovery copy, because the copy holds only the position and the current file. MovesSinceTurn builds its journal only from the undo history between journalFrom_ and the current undoDepth. A restored board has an undo history that starts fresh, so the earlier moves cannot be rebuilt from it. To fix this, the copy has to store the moves next to the position. On restore, the Board needs a way to hold moves that no longer live in its undo stack.

I'm adding RestoreJournal(turn, moves). It calls StartJournal so journalFrom_ is set at the current depth, keeps the moves in journalKept_, and sets origin.turn. MovesSinceTurn will then start its journal with the kept moves and append the undo-derived ones after them. StartJournal and Put must clear journalKept_ so stale moves never leak into a fresh journal.

I'm not trying to replay the kept moves into the undo stack, because undo is not meant to reach back past the restore. The recovery store also has to write and read the moves, and the keeper should restore them only when the kept game is the same game that is open now.

A test should pin down three things: kept moves come before new ones, a fresh StartJournal or Put drops them, and undoing below journalFrom_ still gives none.